The tool tests each start with Qt's stock guiless test main, so none of them goes through the project's common test entry point. Several of them also define their own file-level helper types and functions with the same generic names, mostly `Run` and `tool`. Those names would clash as soon as these sources are compiled together. I want every tool test to start through the shared entry point and to use helper names that cannot collide, while each test keeps checking exactly what it checks today.

In this scripted-kit test, `Run` is a struct holding `exitCode` and the collected `out` lines. A private `run()` member returns one while the event loop keeps the fake kit answering. The file ends with `QTEST_GUILESS_MAIN(TstToolScriptedKit)`. Sibling tests declare their own `Run` too. In the melody and flow tests it is an alias for `koru::test::ToolRun` with a thin `tool()` wrapper around `runKoruTool`. In the shell test it is a separate struct that carries a `signal` field. Once these sources share a translation unit, or a common main, the identical names become a liability.

The fix differs by file. Where `Run` is only an alias, I drop the alias and the wrapper and use `ToolRun` and `runKoruTool` directly through using-declarations. Where the struct is genuinely local and different, I rename it after what it represents: `KitRun` here, and `ShellRun` with `toolFromShell` in the shell test. Each file includes `testmain.h` and switches to `KORU_TEST_GUILESS_MAIN`, which I assume is defined in that header. I still need to confirm the macro supports the same guiless use. This is purely structural, so there is no new behaviour to test. The existing cases should pass unchanged: the memory reply counts and exit codes, and the measure output "temperature 25" and "humidity 55".